The platform thread-priority API has two entry points that do the same thing: one takes an explicit thread id and one implicitly targets the calling thread. The redundant calling-thread wrapper should go, so there is a single way to set a thread's priority that callers and tests use.

Right now ApplyThreadPriority is only a thin wrapper. It calls SetThreadPriority with ::gettid() and the given priority, and its header comment says only that it does the same for the calling thread. It adds no behaviour of its own, and keeping both means two names to document and keep in sync. I am dropping the wrapper instead of folding SetThreadPriority into it, because the tid-taking form is the general one and can still target other threads. Callers that meant "this thread" just pass ::gettid() themselves.

Removing it means deleting both the definition and the declaration and its comment. Every caller has to move over. In this test, the two worker threads switch to SetThreadPriority(::gettid(), ...). Other callers across the project probably use it too and still need a look. The test's assertions stay as they are. They should still pin down two things. Lowering to tpLowest succeeds without privilege and changes the thread's nice value. Raising to tpHighest from a fresh thread either succeeds or leaves the nice value unchanged, which matches the documented refused-raise behaviour.